The jet recommendation always follows the stock table, but a real engine often runs richer or leaner than the table says. A tuner who knows which jet was right on a given day cannot tell the program. The program should learn that per-engine offset once, then apply it to the answer already shown and to every later Select until it is reset.

At present Form1 keeps the last answer_ and three result actions: copy, pressure conversion and chart. cmd_Click calls jet::form::Select(fields) with nothing about the engine, so every answer is the raw table value. I am adding an offset_ held on the window, counted in jet sizes richer than the table and starting at 0. Select gets it as a second argument. An adjustEngine_ action goes on the result menu, enabled from the start, because a tuner may set the engine before the first Select. The EngineDialog is made once and kept in engine_ so its fields stay as typed while the program runs. I am not making a fresh dialog on each open the way ShowChart does.

Ask returns an optional offset, and cancel changes nothing. If the user applies and an answer already exists, I write the offset into it, refresh txtMJ and show the answer again without rereading the input boxes. With no answer yet, only offset_ is stored. The test should pin down several things. The new item is last on the menu. On first opening the dialog is filled from the window. Bad input such as "abc" in the temperature field disables Apply. An offset is applied at once, and later Selects and Clear keep it. Reset returns the answer to the table. The logbook line copied gains an offset column, which is 0 before any adjustment.